When a stack of sheets all printed from one form is read, each page is judged on its own. On one sheet a respondent's cross drawn right against the choice label "Learning" is read as part of the word. That question then reads blank, and nothing marks it for review. The mark is silently lost. The other sheets of the same print run show where that label really sits, so the misreading can be detected. I want such a question flagged in doubt by comparison with its siblings. A stack where every sheet is printed differently must read exactly as it does page by page.

Today every page goes through `readPage` by itself, and the results go straight into `foldPageReadings`. Nothing ever compares one sheet with another. Inside `readRegionsOnce`, a choice question's labels only feed the crop's bounds, and the label boxes are then thrown away. A crop rectangle is computed only when the region already needs review. So once reading is over, nothing is left that would let a later step see that the word "Learning" on one sheet has a box unlike the same word on six other sheets. When a cross is drawn touching a label, the recognizer takes the ink as part of the word and widens its box. The option then shows no separate mark, and the question reads blank with full confidence. On a single page that looks legitimate, and no threshold on that page alone can tell it apart from a truly blank answer.

I could try to tighten the per-page rules, for example distrusting any label whose box is taller than usual. But the print height varies by form, and I would start doubting clean sheets. Comparing against other sheets of the same print run gives a real baseline. So each `RegionReading` for a choice question keeps the place of each label. It records the text, the box, whether it was read cleanly (similarity at least 0.95 and height no more than 1.4 times the print height), whether it was marked, the ink credited to it, and the ink pixels inside the box. It also keeps the prompt line and the print height. I also want `cropRect` computed for every region with options, not only those already in review. That way, a question flagged later still has a place to crop from. The PNG itself stays limited to regions that need review at reading time.

A new step to weigh the sheets against each other then runs before folding. It has to run in both `extractSync` and the coroutine `extract`. In the coroutine it runs inside the `QtConcurrent::run` on the driver, off the interface thread. That means the readings must move into a mutable lambda instead of being captured as const.

The main edge case is a stack where no two sheets share a form. There, weighing must change nothing, or I would introduce doubt where page-by-page reading was right. Deciding whether two sheets are one form needs to be strict enough to reject differently printed sheets. It also needs to be loose enough that one sheet with a stretched label still matches most of its siblings.

The tests should render generated stacks and read each sheet as the reader would, using `readPage` with a default setup. The first uses a one-form duplex stack of 40 sheets with seed 1616 and takes the backs on pages 40 to 52. Seven readings must come back, with Q11 on the fifth reading not in doubt on its own. The comparison must report that sheet and region as a label stretched past its form, and at least four of the other sheets must count as the same form. The second uses a mixed stack of four sheets. No pair may count as one form, and after weighing with crops placed nowhere, every region's `needsReview` must be unchanged.